If something outside destroys the updater's GTK window, for example `xdotool windowclose` or the session ending, the program does not react. It should end the same way as on a cancel. Its widgets are gone by then, so they must not be touched or destroyed a second time. Tests should show that each real X event reaches its handler.

Today the window connects "delete-event" and the two buttons' "clicked" signals, and nothing else. A window destroyed by another client never asks to close, so no handler runs and the updater is left with no window. Worse, `window_` and the control pointers still point at freed widgets, and the destructor calls `gtk_widget_destroy` on `window_` again. I'll connect "destroy" with `this`. The handler clears every widget pointer and then runs `onCancel`. The destructor has to disconnect that handler by data before it destroys the window itself, otherwise the program's own exit would count as a cancel.

To test this from outside, the GUI test helper header needs to be able to destroy a window the way xdotool does, with a plain XDestroyWindow. I'll declare that helper there next to `requestClose`. The test table should cover the upgrade click, the cancel click, the close request, destruction from outside and a click on the disabled upgrade button. For each case it checks the handler counts. It also checks that the pointers are null only after destruction, and that the destructor adds no cancel.